The frame menu bar can be used only with the mouse. A click opens an item's popup and its choice arrives as WM_COMMAND. Pressing Alt or F10 on its own does nothing, and Alt plus a letter does not open the matching bar item. Once a popup is open, Left and Right cannot step to the neighbouring bar item. Keyboard users therefore cannot reach the menus at all. Alt/F10 should open the first bar item, mnemonics should open their item, and Left/Right should walk the bar with wrap-around. Escape should leave cleanly with no bar item left highlighted.

Today the only entry into the menu bar is OnNcLButtonDown on HTMENU. It calls TrackMenuBarItem, which hit-tests the click, highlights that bar item and runs TrackPopupMenuEx once below it. When the popup returns, it unhighlights the item. OnSysCommand handles close, minimise and maximise, but SC_KEYMENU falls through and nothing happens. Inside the popup loop, HandleKey's VK_RIGHT only descends into a selected submenu. VK_LEFT only closes a nested level. At the top level, neither arrow can say "go to the next bar item", so the loop has no way to hand control back to the bar.

I'll handle SC_KEYMENU in OnSysCommand. An lParam of zero (Alt or F10 alone) selects position 0. A character selects the bar item whose mnemonic matches it after lowercasing, using MnemonicOf from the menu model. Both entry points then need one shared bar tracker that opens an item, runs the popup loop and moves on to the neighbour. So TrackMenuBarItem leaves the DefWindowProc file and becomes TrackMenuBar(hwnd, position) next to the tracker. The click path then just calls it with MenuItemFromPoint's result. The popup loop itself gains a fromBar flag, and TrackPopupMenuEx stays a thin wrapper that passes false, so ordinary context menus keep their current arrow behaviour. When Right has no submenu to open, or Left is at the top level, the loop records barStep as +1 or -1 and cancels. TrackMenuBar then reads that step and reopens at the neighbouring index, wrapping modulo the item count.

I could have posted a message to reopen the next item instead of looping synchronously. Keeping it in one function is simpler, though, and it keeps the highlight handling in one place. Edge cases: the window can be destroyed or the menu freed mid-loop, so the bar lookup needs re-checking each round. A cap on iterations keeps the loop bounded. A non-popup bar item should still post its command directly, as the click path does today. A mnemonic that matches nothing must open nothing. The window system also needs a lastKeyDown field, probably so that an Alt release can be told apart from Alt used as a modifier when SC_KEYMENU is generated. I still need to check that generation path.

The test pins the keyboard paths end to end. Alt, Right, Down, Down, Enter should post 401. F10, Down, Enter should post 300. Alt, Left, Down, Enter should wrap to the last item and post 400. Escape should post nothing. In every case, the first bar item may not keep MF_HILITE afterwards. The test feeds in-loop keys through the idle script one press and release at a time, and records only WM_COMMAND.